Every summary list window builds its grouped query by hand. Each one repeats the select, the conditions, the "group by", the choice between the grid's sort and a default order, and sometimes an extra item to keep groups apart. This copying drifts. I want summary windows to share one way of building that query, with the same ordering rules and with row marks never narrowing a summary.

Today TfrmEPostaVyradenie and TfrmEVykonySumarne each start from Select and add their conditions through AppendConditions. Each then adds its own "group by" and an "order by". That order is the grid's columns when a column sorts (activeTitleIndex() != 0) and otherwise a default column plus Smer. TfrmEVykonySumarne also adds ",a.adresar" with the direction, so two customers with the same full name stay apart. BuildAggregateQuery already builds the conditions under a select, so I build the grouped query on top of it. A small description carries the group-by columns, the fallback order and an optional last item, and the state's direction applies to both. Here "no column sorts" becomes an empty state.order. I still need to check that queryState() gives an empty order in exactly that case, and that its direction matches Smer.

The free function keeps the state's marked-only condition, so the ListWindow wrapper has to clear marked before calling it, and it takes the filters as given, so a window can add its own. The tests should pin down four things. With no sort column, the grouping's order comes first and then the last item. A grid order still gets the last item appended. An empty last item adds no trailing comma. Filters come before the "group by" and carry their parameters through.